The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some template declarations share a line with the function they introduce, and some statements run well past the usual width while others are wrapped by hand. Include order also varies from file to file. The whole tree should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise.

Right now this file puts `public:` and `private:` in column zero inside TTeardown. It writes the `template <class F>` head on the same line as `void Step`, and in WorkingFolder it keeps the QStandardPaths expression on one overlong line. `<unistd.h>` is placed after `<algorithm>`, while the other files put the system headers in their own spots. I am running a single formatter configuration over the whole project, not editing by hand. That covers this file and the others: the exception helpers, the wave-format description, the skin gallery, the codec tests, the notify channel, and the JSON reader. The formatter's rules decide every change: one-space-indented access specifiers, template declarations on their own line, wrapping at the configured column, and `<unistd.h>` sorted into its new position before the Qt headers.

Every edit has to leave behaviour unchanged, since only whitespace, line breaks and include order move. The one place with any risk is include order. `unistd.h` and `sys/eventfd.h` now come before the Qt headers, so I still need to build to confirm that nothing depended on the old order. No new test is needed. A clean build and the existing test suite passing, plus the formatter reporting no further changes, pin it down.